Each feature editor table is built with a bare numeric command ID such as 32812, 32791 or 32779. These magic numbers give no hint of which menu command opens the editor, and they can drift out of step with the command list. Each table should name its command symbolically, with no change in behaviour.

Today scanInformationTable returns a FeatureViewTable whose first field is the literal 32812. The zendral, DTMF, optional features and emergency tables do the same with 32791, 32779, 32774 and 32781. The features/editor_list.h header provides named command IDs in a command namespace. So I include that header here and use command::kScanInformation in place of 32812. The other feature files move to kZendral, kDtmf, kOptionalFeatures and kEmergency in the same way. I don't define local constants in each file, because that would scatter the IDs again and miss the point of one shared list.

The important edge case is value equality. Each named constant has to equal the literal it replaces, or the editor would open under the wrong command. I still need to check that in editor_list.h. The 246 and the help ID 34 stay as they are. A test should pin the command ID each table function returns against the command list, so a wrong mapping fails straight away.